Both the Modbus TCP listener and the converter's UDP socket use the same inline code to find which port the system assigned after binding. Neither checks whether that lookup failed. They should share one routine that reports the bound port and gives a defined result when the lookup fails.

Right now ModbusServer::listen and ConverterServer::open each build a sockaddr_storage, call getsockname on their socket, and pick sin6_port or sin_port based on ss_family before running ntohs. The return value of getsockname is ignored in both places. If the call ever fails, m_port ends up as whatever port field the zeroed storage holds. The intent is probably 0, but nothing states it. I want one helper next to the other socket-address utilities in ClientNetwork. It takes the fd, returns 0 explicitly when getsockname fails, and otherwise keeps the same family switch. Both servers then set m_port from it, and each file includes the ClientNetwork header.

I'd rather not add a QString error out-parameter here. Both callers have already bound successfully at that point, so 0 is enough to say "unknown". The header comment should state that port 0 asks the system for a port. A test should bind to port 0 on IPv4 and IPv6 and check the helper returns a nonzero port matching getsockname. It should also check that an invalid fd gives 0.